Printing a waybill opens the print dialog without the printer last used for waybills, so the clerk picks it again every time. The text is also placed in the chosen printer's raw device units. On a real printer with margins or another resolution it lands off the pre-printed form. The printer choice should be remembered, and the text should sit in the same place on the paper whatever printer is chosen.

Today PrintWaybillForm builds a high-resolution QPrinter, sets the print range and runs RunPrintDialog showing the page size. It then sets the document name, begins the painter and draws the layout as it stands. The comment states the assumption: positions are in the printer's own device units, as the form was measured. That only holds when the page has no margins and the resolution matches. The dialog also never starts on a remembered printer. I'll read the print settings once and pass them to ChooseWaybillPrinter, which opens the dialog on the printer last chosen for waybills and remembers a confirmed one. StartWaybillJob moves the begin and document-name handling into the same job module. Then I set FormTransform(settings, &printer) on the painter, so the form's positions probably map through the printer's actual page geometry instead of raw units. The font still comes from WaybillPrintFont.

A cancelled dialog and a job that cannot start must both return quietly, as they do now. Tests need the capture helper's ProgramPage mode, so the page keeps the margins the program set up. They should read words at TenthsOfMillimetre and check that the text lands at the form's millimetre positions, allowing for the captured paint rect. They should also check the PDF title is the waybill document name.